Several test fixtures each build their own scratch directory by hand. They name it from the temp dir, the process id and the test name, create it in SetUp and remove it in TearDown. The flight-exports test repeats this pattern. It should use the project's common scratch-folder support so the setup and cleanup live in one place and behave the same across test suites.

Right now FlightExportsTest builds directory_ in SetUp. It joins ::testing::TempDir() with "flight_exports_", getpid() and the current test name, then calls create_directories. TearDown calls remove_all and ignores any error. Save writes a file into that folder through a raw std::ofstream in binary mode. The listen and CLI program fixtures copy the same naming and cleanup code with small differences. I want all of them on the shared test::TemporaryFolder from tests/support, so creating a unique directory and removing it afterwards is handled in one place.

I'll give the fixture a scratch_ member. directory_ becomes a const fs::path set from scratch_.Root(). Members are initialised in declaration order, so scratch_ has to be declared before directory_. With the folder handled by scratch_, SetUp and TearDown go away, and so does the unistd.h include that only getpid needed. Save builds its path with scratch_.Path(name) and writes through test::WriteFile. I should check that WriteFile writes bytes unchanged, the way the binary ofstream did. The existing tests that read back saved exports should keep passing unchanged, and each test should still get its own fresh, empty folder.